Several screen models each keep their own private copy of a small helper that builds a message and shows it through the dialogs interface. The copies have drifted: one returns the answer and takes buttons, others do not. I want a single shared way to show a message box that every screen can use, so they all behave the same.

In this file, the name-collection loader has an anonymous-namespace Show that fills a Message with text and icon and calls Ask, throwing the answer away. The team list and team editor have their own copies, and the editor's copy takes a const char*. The teams screen's copy also takes buttons and returns the MsgAnswer, because Delete needs a Yes/No confirmation. Four copies of one idea is the real problem. Widening one local copy still leaves the rest.

So I put one inline function next to the Dialogs interface, in namespace zel. It takes text, icon, buttons defaulting to Ok, and an optional title, and returns the answer. Here I drop the local Show and call Tell in both load-error branches, with the same text and icons as before. The other screens change the same way. A test with a recording Dialogs should confirm that a missing names file gives one Information message and that a read failure gives one Critical message containing the error text.